Today `talvane-cli upgrade-db` adds missing tables, columns and indexes in one pass. It then adds the electronic certificate (TEJ) tables and their starting rows in a second pass, through a data module. Nothing in the database records which upgrades it has been through. Reference rows cannot be checked for the way tables and indexes are, and foreign keys cannot be added at all.

I want one upgrade that covers all of these: tables, columns, indexes, foreign keys and reference rows. It should resume cleanly after an interruption and be safe to run again. It should tell the user what it added and any orphan rows it had to delete.

Right now `SchemaStep` has three kinds: Table, Column and Index. `missingSchemaSteps` finds the missing ones by reading RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$INDICES, and `upgradeSchema` runs each missing statement in its own commit and returns the steps it ran. The TEJ tables are handled outside this. The CLI command opens a `TDatadeclaration` and calls `addTejSchema`, which returns table names that the command turns into "table X" lines. That split matters because the TEJ tables need reference rows, such as the operation types in TEJTYPEOPERATION, and rows are not something the system tables can show as present. Foreign keys between the TEJ tables do not fit the current model either.

The cause is that the catalogue is the only record of progress. I plan to keep catalogue detection for anything the catalogue can see, which now includes constraints. That way a dropped index or foreign key is still added again on the next run. For rows I add a schema version: a VERSIONSCHEMA table holding the number of the last step the database went through. A Rows step runs only when the database's version is below its number. Each step gets a fixed number, 1, 2, 3 and so on with none skipped, and new versions only append. A version number alone would not notice a dropped index, and catalogue checks alone cannot see rows, so I use both. A database without VERSIONSCHEMA reads as version 0, so every Rows step applies to it. To keep a repeat run harmless, the rows function inserts only the rows that are missing and returns how many it inserted.

Each step runs in its own transaction, and that transaction also writes the step's number as the version. If a run stops partway, everything it finished stays recorded and the next run continues from there. For a Constraint step, the `run` function goes first and commits on its own. It deletes the rows the new foreign key would refuse, such as TEJLIGNE rows whose owner is gone, and returns the count. Those deletions have to go in the report, so `upgradeSchema` returns an object with separate lists: one of added items and one of removed rows. `schemaUpgradeNotice` keeps its role of describing what is missing at start-up. When a step fails, the DbError should name that step.

Elsewhere, db/schema.sql has to create everything, including the TEJ tables, their foreign keys and their rows, and set the version to the last step's number. `currentSchemaVersion` exposes that number so the script and the steps can be compared. The upgrade-db command drops its TEJ pass and its TejSchema include. It prints the "Supprimé" lines before the "Ajouté" lines, and says data is unchanged only when nothing was removed. `indexStep` probably moves out of the header into the source file. I still need to check what else calls `addTejSchema`.

I will add a hook that is called with a step's number just before its transaction commits. Tests can throw from it to simulate an interruption, and the program never sets it.

The tests should cover these cases. On a database with the TEJ tables dropped, one upgrade adds the four tables and reports "51 ligne(s) de la table TEJTYPEOPERATION", and a second upgrade reports nothing. Existing data such as TIERS code 7 is left as it was. An interrupted upgrade keeps the steps it finished and completes on the next run. Orphan TEJ rows are deleted and reported when their foreign key is added. A database made by the script needs no steps at all.